When a recording session is left by an exception, the topmost control bar stays on screen with its countdown frozen, because its thread is only detached and the bar is never told to close. The bar should always close when its recording ends, whether the recording stops normally or an exception leaves it.

Today the recording session keeps the bar's thread in a local DetachedThread. Its destructor only detaches the thread and does nothing else. The bar is closed only in end_capture, which sets recording_stop and posts WM_CLOSE to control_bar_window. If an exception leaves the session before end_capture runs, the thread is detached but its window lives on: the bar stays topmost and its countdown stops moving. I want the owner of the thread to close the bar itself. So I am moving the thread wrapper into the control bar's header as ControlBarThread, along with start_control_bar. I am also pulling the close step out into close_control_bar, which end_capture will call as well.

On destruction, and before a move-assignment replaces the thread, let_go checks whether the thread is joinable. If it is, let_go closes the bar and then detaches. I am not joining, because the bar's message loop is never waited for. A failed PostMessageW is ignored. If the thread could not be started, the object is empty and nothing happens. Moving from `other` leaves it non-joinable, so it will not close the bar a second time. Closing twice on the normal path would be harmless anyway. The session file no longer needs `<thread>` or the trace header. A test should check that after each recording, including one that throws, no control bar window is left.